The fixed-format code can write the legacy card-image layouts, but it cannot read them, so input files still have to be prepared or converted by hand. We need reading that behaves like the old Fortran input: reals in fixed columns with implied decimals, embedded blanks and D or sign-only exponents; free-form reals and integers spread across lines; CR LF or LF endings. Values must round to the nearest single exactly. Any bad or missing value, or a missing file, must fail with an error that names the file, the line and the offending text, so users can fix their data.

Today the module only formats output: the existing tests cover writers like FormatA, truncating "abcdef" to three columns and keeping a thirty-column text unchanged at thirty. Nothing turns a record back into numbers. The engine's input files are card images, so reading needs its own rules. A field with no decimal point takes d implied decimals, blanks inside a field are dropped, an all-blank or empty field reads as zero, and the exponent may be written with E, D, or just a sign, as in 1.5-01. I want these semantics pinned in tests alongside the parsing code.

For the numeric core I strip blanks and parse a compact real by hand: optional sign, digits with at most one point, then an optional exponent. Implied decimals apply only when there is no point, and they still apply with an exponent, so "  125E1" with d=1 gives 125.0. I could scale a parsed integer by a power of ten, or hand the field to strtof, but scaling rounds twice and strtof knows nothing about implied decimals, D exponents or embedded blanks. So I build one exact decimal string, digits plus "e" plus the adjusted exponent, and convert it once with from_chars. Then values like 0.235, 0.01234 and 0.1 come out as the nearest single, and the tests can compare with EXPECT_EQ.

Range matters before conversion. I compute the decimal exponent of the leading nonzero digit. Above 39 it is "too large for a single-precision real", so 1.0E99 fails. Below -46 it quietly becomes zero, which is how 1.0E-50 reads. An exponent's digits stop growing past 100000, so a long exponent cannot overflow. All-zero digits give a signed zero. Every failure reason quotes the text, and the tests check that each bad input ("abc", "1.2.3", "1.0E", "1.0E+", "--1", "+", ".", "1x") appears in the reason. Free-form integers must reject "15.0", "1E1" and an eleven-digit value, while a free-form real accepts "15" but not "1.5/".

Above the parsers sits a record reader over a file or an in-memory string. It takes both CR LF and LF, and a last line with no line end. Text reads truncate or pad to the width. A free-form read skips blank lines, lets a group of values continue onto the next line, and ignores the rest of a line once it has its values. A fixed-column read past the end of a short record sees blanks, so it reads zero. Line numbers count every physical line, blank ones too.

Errors go through tsl2::EngineError, so this file now includes engine_error.h. A read failure carries FailedOperation::Read, the file name, and the line. At end of input, that line is the one after the last, so an empty text reports line 1 and "1\n2\n" read three times reports line 3. A fixed-column failure names its span ("columns 11 to 23" for start 11 and width 13). A missing file is an Open failure, and error.file() is just the file name, not the full path built from TSL2_TEST_DATA_DIR. The build probably needs to define that macro for this target, which I still need to check.

The tests should pin four things. The first is a table of good and bad fixed fields. The second is free-form reals and integers. The third is one mixed-ending text that runs through text, free-form and fixed reads with line numbers. The fourth is failures that check the operation, file, line and message.